When a player sends All Sound Off (controller 120) from a MIDI device, the synth should go silent right away. Tails from a held chord with a long release, plus the delay and reverb, should all be cut from the next audio period on, with nothing left over. The message should follow the same channel rule as All Notes Off: on the receive channel it is accepted and stops the sound, and on any other channel it is refused and changes nothing. This matters for stopping stuck or ringing sound live, and it needs a firm guarantee that protects it from regressions.

The host already treats All Notes Off specially: it is forced past the channel filter and queued as a time message. All Sound Off is a harder promise. Notes in their release phase must stop, and the effect buffers must stop too, because a lingering delay repeat or reverb tail is still sound. I want the host test to pin down the exact behaviour a player can rely on: the first rendered slice after the message is exactly zero on the receive channel. The test also checks that queueMidiAtTime returns false for the same message sent on a different channel.

To build a worst case, I make a fresh SynthHost for each of two channels, 3 and 4, with the receive channel set to 3. I turn on parameters 81 and 82 (delay, reverb) and 58 (long EG1 release), then play a four-note chord on channel 3 and render 40 slices of 256 frames. Next I release one note so that at least one voice is in its release, render a few more slices, and check there is real signal with a sum above 1e-2. Then I send controller 120. If it was accepted, every one of the next 20 slices must sum to exactly 0.0. I compare against zero on purpose and not against a small threshold, because "almost silent" would hide a decaying reverb. If it was refused, every slice must still be above 1e-3, which shows the chord kept playing. Time advances by secondsToHostTicks for each period, so the queued message lands in the next slice.

Elsewhere, accepted all-sound-off and all-notes-off messages should also clear the lit keys on the keyboard through the all-key-off notification, and refused ones should not. I also want an end-to-end check that control changes reach the engine within one period. The part I still need to confirm in the engine is that all sound off resets the delay and reverb state and kills the voices' envelopes, rather than just releasing them.